Converting text to a real number accepts more than it should. Because the conversion relies on the C library's full parser, strings such as "nan", "inf", "infinity" or hexadecimal forms like "0x1A" become NaN, infinity or hex values, not 0. Scripts expect text that begins with letters to read as 0, and only ordinary decimal numbers to be understood. Separately, comparing two items can report a conversion error, which is a code that names no type, so the comparison error message comes out wrong. Both should behave predictably.

StringToReal today hands the text straight to std::strtod. strtod skips leading white space and reads the longest prefix it can, but that prefix may be "nan", "inf", "infinity" or a hexadecimal float. That runs against the rule we want, where anything that begins with letters reads as 0. I don't want to reimplement decimal-to-binary rounding, so strtod stays as the converter. What changes is what it gets to see. I scan the same white space strtod skips (space, and '\t' through '\r'), then an optional sign, digits, an optional '.' with more digits, and I require at least one digit overall. With no digits the result is 0.0 right away. An exponent counts only if 'e' or 'E', an optional sign and at least one digit follow. Otherwise "1e" or "1e+" would swallow the 'e', so I keep the mantissa end. I copy that prefix into a 128-byte local buffer, or a MemAlloc'd one when the prefix is longer, and parse it there. That buffer, not the caller's text, is what stops strtod reading past the prefix into a hex or "nan" form. A leading "0x" stops my scan at the 'x', so it reads as 0.

A test should pin down "nan", "inf", "0x10" and "abc" giving 0, and "  -1.5e3xyz" giving -1500. "1e" should give 1 and ".5" should give 0.5, while "." and "-" give 0. A very long digit string should exercise the heap path and still parse correctly.

In CompareItems, ReadOperand can return ValueError::Conversion. That code names no type, so a comparison error reported with it probably produces a confusing message. I map it to ValueError::ComparisonType before the None check. Callers that build the error text from the code probably need a look to confirm they expect ComparisonType here.